Exporting art to the game asks about, and complains about, things the export does not actually change. Track pictures imported unchanged from the game are treated as needing extra room in the art file. A menu background loaded from a file but left off the export list is reported as unwritten on every "Export everything" run. The room question and the end-of-export report should cover only what the export is really going to write. Otherwise users face needless prompts and keep seeing an "unwritten" warning for a choice they made on purpose.

The art precheck seems to collect every entry that belongs to the selected items, whether or not the export changes it. As a result, track pictures that came straight from the game count as entries without room, and so do backgrounds the game already owns. The end-of-export report behaves the same way: a background loaded from a working-directory file but not on the list gets flagged as unwritten. The fix belongs in the engine. The precheck should ask only about entries the export changes, such as a changed team picture, a listed background loaded from a file, or a track picture waiting in the working directory. A loaded background left off the list should not fail an export that writes the listed ones. Filtering in the dialog instead would hide the question without fixing the report.

Some GUI tests depend on the old behaviour and need updating. In cancelledExpansionLeavesOutOrCancelsAsChosen, the expansion dialog probably appeared only because of the unchanged track pictures. To keep testing the cancel path, I save a new 498×359, 24-bit picture as TrackReplace001.BMP in the working directory, so one entry genuinely needs room. In the labels-too-long case of exportsEndSayingWhatWasNotWritten, the OnModal handler may otherwise stay around and act on dialogs that open after the export click. I guard it with a flag that I set once the click returns; while it is set, the handler returns false straight away. The flag is held through a shared pointer so the captured copy sees the change.

The new GUI check in exportsEndSayingWhatWasNotWritten pins the user-visible point. After the earlier export, I clear the messages and trigger "Allesexportieren1". The run should end with exactly message 958, and GP3ART5.BIN should stay byte-identical to the saved bank. This covers the case where the loaded background would previously have been reported as unwritten.